Scripts can grow arrays without the script VM's memory accounting seeing it. Building an array with `new Array(n)` or from a list of values, and growing one through push, unshift or splice insertions, adds elements that count toward no memory limit. A movie can therefore use far more memory than its budget allows. These growth paths should count against the same memory budget as other script allocations, so that a runaway movie hits its limit and stops instead of exhausting the host.

Right now arrayConstruct, push, unshift and splice call vm.checkArrayLength before they enlarge obj->elements or arr->elements. That bounds the element count, but nothing tells the VM that memory is being used. The fix is to charge the VM at each of those points, before the vector actually grows, so the over-budget case can halt the scripts instead of allocating first. For the numeric constructor I charge n times sizeof(Value), because resize creates n default values and there is no list to pass. For the list cases I use vm.chargeValues on the incoming values, so a value that owns more storage, such as a string, can probably be charged by its real size rather than just its slot. In splice only the values after the first two arguments get inserted, so I charge a copy of that tail. A copy is slightly wasteful, but it keeps a single chargeValues signature. Erased elements are not credited back here; whatever frees memory elsewhere should handle that.

Edge cases: the numeric path runs only for a non-negative whole n, and checkArrayLength runs first, so the cast to size_t is bounded before the multiplication. Other places that grow elements, such as concat or the length setter, still need a look. A test should show that new Array with a large length, or repeated push, halts the scripts under a small memory budget and reports a reason, while ordinary small arrays still work.